When two programs write the same database file simultaneously, one of them fails at once with "database is locked" instead of waiting for the other to finish. Transactions should take the file's write lock as soon as they begin. That way another writer waits its turn rather than both failing, and a test should confirm this.

SqlTransaction's constructor starts with a plain QSqlDatabase::transaction(), which is a deferred BEGIN. A deferred transaction reads first and asks for the write lock only at its first write. If another connection writes in the meantime, SQLite refuses the upgrade immediately, because waiting could deadlock the two. The connection's busy timeout therefore never takes effect. I will begin with "BEGIN IMMEDIATE" through a QSqlQuery so the lock is held from the start and a competing writer waits on its busy timeout. When the database is not open, the error text has to come from the database rather than the query, since no query ran. I still need to check that commit and rollback work correctly when the transaction was opened by hand instead of through transaction().

The test in this file, holdsTheWriteLockFromItsStart, pins this down. It opens a second QSQLITE connection to the same file with QSQLITE_BUSY_TIMEOUT=0. While a SqlTransaction is open, that connection's BEGIN IMMEDIATE must fail with an error containing "locked". After commit, the same statement must succeed and then roll back. The test needs QSqlError, and it removes the extra connection after its scope ends.